When salvaging a damaged database, a row whose overflow chain loops among its own overflow pages is still read as whole. Its bytes just repeat until the payload length is met, so the salvage keeps garbage. The salvage also cannot ask which overflow pages a table row runs over. Because of that, it cannot notice when two rows share an overflow page, or when a row's overflow page is really a tree page. Such chains should be refused, and the list of overflow pages for a table leaf cell should be available so those rows can be marked unreadable.

Today `PageFile::payload` copies the part of the payload that sits on the page itself. It then follows the overflow chain, appending up to `usable - 4` bytes from each page until `out` holds `total` bytes. It gives up when a page lies past the file, when the chain points back to the starting page `number`, or when the step count passes `m_pageCount`. None of these catch a cycle among the overflow pages themselves, such as A to B to A. The loop keeps re-reading those pages and stops once `out` reaches `total`, and it returns true. The step cap probably only trips for chains long enough to exceed `m_pageCount` before `total` is reached.

I am replacing the counter with a set of visited pages, seeded with `number`. Any page seen twice fails the read. This is exact, and the cost is small because the chain is bounded by `total`, which is already limited to `m_pageCount * usable`. A tortoise-and-hare cycle check would avoid the set, but the salvage needs the full list of pages anyway. So I am recording each page into an optional `chain` vector as I go. I also make `out` optional, so asking for the chain does not build a copy of a large row. Progress is now tracked in a local `read` counter instead of `out->size()`. `chain` defaults to nullptr in the header, so existing callers keep working unchanged.

On top of this I add a public `overflowChain` for table leaf cells. It fails for a cell that was not read or has no start. Otherwise it decodes the total-length varint and the rowid varint, then calls `payload` with `index` false and no output buffer. A row that fits on its page yields an empty chain and true. The salvage side then collects these chains per page. It marks a row bad when its chain cannot be read, when another row shares one of its pages, or when the page is owned by a tree or looks like a tree page.

Tests should cover several cases:
- A two-page loop not involving the starting page now fails, where it used to succeed.
- A chain back to the starting page still fails.
- A chain into a page past the end of the file fails.
- A well-formed chain comes back in order.
- A row that fits on its page gives an empty chain.
- Row bytes read through `tableRow` are unchanged for valid chains.